When the default accounts are initialised, their generated passwords go into the initial accounts file. Two things are wrong today. If that file cannot be written, the accounts are still created, and nobody can ever read their passwords. If the file already exists, it keeps whatever permissions it had, so group or other users may be able to read it. Initialisation should fail and create no account when the file cannot be written. An existing file should be appended to, not replaced, and be left readable only by its owner on Unix.

`initialiserAdminParDefaut` creates the default accounts and records their passwords at `AuthService::comptesInitiauxChemin()`. As far as I can tell, the accounts get inserted and the file is written as a separate step. A failure there is probably only logged, so the database ends up with accounts whose passwords were never saved anywhere. Owner-only permissions are probably applied only when the file is created fresh. Opening an existing file leaves its mode as it was, so a file that was already readable by group or other stays that way.

I will reorder the work. First generate the passwords, then open the file in append mode. If the open or the write fails, throw a `std::runtime_error` before any account reaches the database. I prefer this to inserting first and rolling back on failure. Deleting accounts after the fact means more work, and it could leave partial state if the cleanup itself fails. Once the file is open, I will always call setPermissions with ReadOwner | WriteOwner, whether the file is new or not. I append rather than truncate, because earlier entries or notes in that file may still matter to whoever reads it. The caller of `initialiserAdminParDefaut` must now expect an exception, and that still needs a look.

Tests should pin down both behaviours. For the failure case, a directory created at the file's path makes the open fail. The call must then throw `std::runtime_error`, and `getAllUtilisateurs` must return an empty list. For the existing-file case, I pre-create the file with a comment line and make it readable by group and other. After initialisation, on Unix, neither the ReadGroup nor the ReadOther bit remains set. The file must still start with the old comment, and `lireComptesInitiaux` must return two entries.